The test servers can't yet check whether the FTP login and the logins sent along HTTP redirects reach only the hosts the credential-host rule allows: the update's own host and the names in CONNECTION CREDENTIALHOSTS. We have no FTP server that records the USER and PASS it receives. We have none that can be reached under two different host names, and none that redirects HTTP to another host name. I want the test servers to provide these, with fixed FTP credentials, so a test can show which host each login reached.

Today the test servers offer lighttpd (ranges, Basic auth on /auth/, HTTPS), two pyftpdlib servers that differ only in allowing active mode, tinyproxy and the fault server. The only fixed credentials are the HTTP and proxy pairs. None of these records a login, and each listens on 127.0.0.1 alone. A test can therefore see that a download failed, but not whether a password reached the wrong host. The lighttpd server offers no way to make a request hop to another host name.

My plan is to run each new FTP server on a single port but listen on both 127.0.0.1 and 127.0.0.2, so the "host" changes while the server stays the same. Each server writes "<address> USER <name>" and "<address> PASS <password>" lines to a shared record file, and the test reads that file back. I need two of these servers. One accepts only kFtpUser / kFtpPassword and refuses anonymous logins. The other also lets anonymous logins in. Together they cover a host that asks for the login and one that doesn't. The servers start lazily, like the existing ones, and are kept in a two-slot member indexed by whether the server asks for the login. The destructor has to reset both slots.

Because the two servers write to the same record file, the lines tell hosts apart, not servers. That is enough for a test that checks which address got the login. For HTTP, lighttpd gets mod_redirect with a rule that sends /tohost/<name>/<path> to the same port under <name>, so localhost and 127.0.0.1 can be different hops. A few things still need a look. The FTP server script must support --hosts, --record and --only. 127.0.0.2 must be reachable on the test machines, which is probably fine on loopback. The tests should pin down three things for each case: whether the file opens, which address got USER and PASS, and the exact refusal text in the log.